The problem checker's explanations of each kind of problem are hard-coded English sentences. The Problems dock shows them as they are. The rest of the user interface is being made translatable: the dock's own labels, the error messages for out-of-range values, and the shop type names. These sentences would be left as the only untranslated text in the list. Each sentence that describes a check kind should be available to translators and shown in the user's language. The short kind identifiers and severities must stay exactly as they are, since they serve as stable names.

The kKinds table in this file holds one KindInfo per TCheckKind, CheckKindCount entries in all. Each entry has a severity, a short identifier such as "no-terrain" or "file-limits", and an English sentence that explains the kind. Info(kind) looks an entry up, and CheckKindSentence probably returns the sentence. The Problems dock currently builds its row text with QString::fromLatin1(CheckKindSentence(p.Kind)). Whatever that pointer holds is exactly what the user sees, so there is no point at which a translation could take over.

The table is a constexpr std::array built at compile time, and the checking code is plain C++ without Qt. I can't call tr() or any runtime lookup inside it. Even if I could, translating at static-initialisation time would fix the language before the application loads its translators. The right pattern is to mark each literal so the extraction tool collects it, leave the stored value as the untranslated English source, and translate at display time. VH_TRANSLATE_NOOP from base/Message.h does exactly that. The mission code already uses it for shop type names under the "Shop" context and for range errors under "Error". So I include base/Message.h and wrap each sentence as VH_TRANSLATE_NOOP("Check", ...).

The macro must expand to the literal itself so the array stays constexpr and keeps the same value type. I still need to confirm that in Message.h. The dock then passes the English sentence through TranslatedText("Check", CheckKindSentence(p.Kind)). The context string has to match exactly on both sides, or the lookup silently falls back to English. That silent fallback is the main edge case. Another option is to translate inside CheckKindSentence and return a translated string. I reject it because it would pull Qt or translation state into the checker. It would also change what any non-GUI caller that uses the sentence receives.

The identifiers and severities stay untouched. The identifiers are machine-facing names and must not vary by locale. Only the sentences are marked. I keep every sentence's English wording word for word, because the English text is the translation key. Editing it would orphan any existing translations and change the default output. Some sentences carry fixed facts, such as "longer than 16 characters", or punctuation like the ";" in "a save drops it". These stay inside the literal, so translators can place them naturally rather than have fragments concatenated in code.

The other call sites follow the same plan. The dock's headers, severity words, window title and "No problems found" go through tr(). The pluralising Count helper becomes separate error and warning phrases, since appending "s" does not work in other languages. The shop names and range errors elsewhere gain markers too. The names-file-line sentence includes the literal format #KKKK:TTTT{text}. Translators should keep that token, which is worth a translator comment if the tooling supports one.

A test should pin down three things. First, CheckKindSentence still returns the identical English text for every kind, with no C++ translator installed. Second, the identifiers and severities are unchanged. Third, the extraction step yields all CheckKindCount sentences under the "Check" context. A GUI-side test could load a stub translation for one sentence and check that the dock row shows the translated text, followed by the unchanged ": detail" suffix when a single place has a detail.